The About box's geometry and animation rules are tangled up with its Win32 drawing code. These rules cover where the panel and title picture land in the client area, how a scrolling tile is clipped at the panel's top and bottom edges, and how the strips' scroll offset and the cat frame step on each timer tick. They can only be checked by running real GDI against a live dialog. The rules should stand on their own so they can be tested without a window, and the dialog should look and animate exactly as it does now.

Today the layout sits in mutable globals: a 255×193 design grid, the panel at 192,82, the cat at 13,10, and strips at 2 and 67 with spacing 10 and step 2. `about_panel_origin` scales the panel position by width/255 and height/193. `about_logo_origin` centres the logo when it fits and otherwise puts it at 0, with its top at `height * 8 / 193`. `place_tile` picks among three cases. If the tile straddles the top edge, it draws `y + tile_height` rows from source row `-y`. Otherwise, if it runs past the bottom, it draws `panel_height - y` rows. Otherwise, if `y >= 0`, it draws the whole tile. `on_about_tick` advances the cat frame unless `awaiting_first_paint` is set, then calls `next_strip_offset`, which subtracts the step and wraps to `spacing - step` when the result goes negative.

None of this arithmetic needs Windows. I want it in a pure module that this file includes and calls, the same way the mask and outline-run logic elsewhere now goes through an in-memory sheet. A tile-cut rule returns a target row, a source row and a height. `place_tile` skips the blit when the height is 0. Panel and logo placement return plain points, which I convert to `POINT`. One call replaces the tick's frame-then-offset step. I could leave these as static helpers here, but they would still drag in the Win32 headers and the dialog globals, so tests could not reach them cleanly.

Other pieces move with it. `strip_offset` and `awaiting_first_paint` leave the dialog globals and go to the new state. The offset should still carry over from one opening to the next. The layout externs and `next_strip_offset` drop out of the header. The invalidation calls still use `about_cat_left`, `about_strip_left` and the other layout names, so the new header has to keep providing them.

Tests should pin the offset cycle 8, 6, 4, 2, 0, 8. They should check that the frame does not advance while the first paint is still pending. Placement needs checks at a few sizes, including a logo wider than the client area. For tile cuts, I need a tile wholly above the panel (nothing drawn), one straddling the top, one straddling the bottom, and one fully inside. I also need to look hard at a tile that starts at or below the panel's bottom edge, and at one taller than the panel that starts above it. The old code's handling of those two cases is odd, so whatever the new rule does there should be written down deliberately.